With --http2-prior-knowledge, TLS connections offer only h2 by ALPN and never fall back to HTTP/1.1. Curl still lets ALPN choose over TLS in that mode. Prior knowledge should only change http://, and h2-only TLS should be reserved for halyard load, which needs it.

Today ConfigureConnection always puts "h2" first in the ALPN list. It adds "http/1.1" and enables SetHttp1Fallback only when aArgs.PriorKnowledge is false. So --http2-prior-knowledge, which is meant to make plain http:// speak HTTP/2 without asking, also cuts off HTTP/1.1 over TLS. A server that picks http/1.1 or nothing then cannot be fetched. That breaks with curl, where prior knowledge still lets ALPN decide over TLS. The single flag carries two meanings, and only halyard load wants the h2-only one.

Dropping the TLS restriction outright would break halyard load. Instead I split the flag: TFetchArgs gains Http2Only, and the ALPN list and the fallback key off that, not PriorKnowledge. PriorKnowledge keeps driving http://, which presumably happens elsewhere and needs a check. Halyard load's setup probably needs to set Http2Only, and the usage text should say ALPN still asks over TLS. Tests should pin three cases. With prior knowledge over TLS, both protocols are offered and fallback is on. With Http2Only, only h2 is offered and fallback is off. With prior knowledge over http://, it is still HTTP/2 without asking.